The benchmark program measures the list screen, category searches and raw engine reads, but it says nothing about the any-field search that meisi-cli find and the search box use. We cannot tell how long building or reloading its search data takes, how big the kept file is next to the roster, or whether the first rows and full results arrive within their goals. The benchmark should report those figures against the stated goals, and should compare them with the engine scanning the list columns directly, so that any regression in the search shows up in the benchmark output.

Right now `run` sets up the database and the list screen. It times category searches through `Bare` and prints the and-search statement, then closes the screen. The any-field search data (`anysearch::Data`) is not exercised anywhere in the run. Its cost is therefore invisible: the first read of every card, the load from the kept file, the change check against the roster before each search, and the find itself.

I want to add a separate function that works on the open `fb::Database`, the roster path, the card count, the run count and the `Bare` runner. I call it after the and-search statement is printed and before the screen is closed. I keep it free of the screen on purpose, because the search box and the CLI share the same data and find path. Timing through widgets would mostly measure painting.

For the data I point the cache folder at a `QTemporaryDir` so that a real user cache is never touched. I sync once in a scoped object to time the first read, then construct a fresh `Data` on the same file to time the load. The file size is reported against the roster file size with a goal of at most 30 %. Repeated syncs with nothing changed measure the look at the roster's changes, which every search pays.

Choosing the words needs care, because the card set is whatever database is open. For the rare case I try common two-character surnames in turn. I take the first one whose hits lie between one in a thousand and one in a hundred of the cards. If none qualifies, I fall back to 佐藤 so the run still produces figures. The common word is fixed as 東京, and a third case mixes both with a short Latin fragment to cover multi-word and ASCII matching.

For each case I time two things. The first is the first 50 rows, using the find callback to stop at the 50th hit and filling a `CardListModel` from `rows`, as the list does. The second is the whole result with its count. Beside them I run the engine itself through `bare.run` with CONTAINING over the name, company and address columns using the first word. That shows what the search would cost without its data. The goals I encode are 100 ms for the first 50 rows (150 ms for the mixed case), and 1 s for the whole rare result only. The common and mixed cases get no whole-result goal, since their counts vary too much. Last, I time `orderByReading` on the whole common result, with a goal of 1.5 s at 10^6 cards.

This needs `db/anysearch_data.h` for the data API and `QFileInfo` for the sizes. I should check that `parseWords`, `Hit`, `memoryBytes` and the find overload with a stop callback behave as I assume. I also need to confirm that `bare.rows` reflects the last run. The important check is that each `bench::result` line passes or fails on the same median it prints.